Visibility changes in the structure list cannot be taken back. Someone who hides a structure, runs Hide Others, Show All or Reset Visibility, or ticks a check box in the list can only put the old state back by hand. Every change of visibility should become one undoable step, whatever started it. The Edit menu's Undo and Redo should name the step they would undo or redo, and they should be off when there is none. The application tests need to drive this the way a person does: by real clicks on the list's item text and check boxes, and by keys in the main window.

Today RunStructureCommand hands the visibility commands straight to commands_->Run and redraws, and nothing records what changed. The list's check boxes probably flip a node's flag with no history either. The application side is getting an undo stack. Every visibility change goes through ChangeVisibility, which records a step from the command nodes, pushes it only if something changed, and redraws in every case. Undo and Redo follow the stack through ConnectUndoActions. Check boxes arrive through SetStructuresVisible. Since many paths now share that one funnel, the tests have to reach it the way a user does, not by calling internals.

That is the job here, in the test fixture. ListItem finds an item by exact, case-sensitive, recursive text match. It fails the test when the item is missing and scrolls it into view. ClickListText clicks the middle of the item's visual rect, which lies well clear of the check box, with optional modifiers for Ctrl or Shift selection. ClickListCheckBox has to hit the indicator itself. I don't want to guess the indicator's position, since it depends on the style and platform. I build a QStyleOptionViewItem with the check-indicator and display features and the item's rect and text, then ask the style for SE_ItemViewItemCheckIndicator and click its center. Both clicks settle afterwards so the redraw and the undo push have happened before anything is checked.

Undo and Redo are keyboard shortcuts on the main window, so they only fire when that window is active. Activate makes it the active window and asserts with qWaitForWindowActive, so a test fails right there, not later with a confusing missing undo. The tests built on these helpers should establish several things. A check-box click leaves one undo step named after the structure. Hide Others and the other commands leave one step each. A click that changes nothing leaves no step. The Undo and Redo texts and enabled states follow the stack.